Publishing sends the page out with no look for problems first. Before it publishes, the program should list what it finds wrong. The user should then be able to fix what can be fixed, publish anyway, or cancel. A separate check command should do the same review without publishing.

The file I'm changing is a fake view used by tests. It implements the view interface and records what the dispatcher asks of it: messages, beeps, opened files, the text, and the selection. The interface is gaining three pure virtuals. SetCheckProblems fills the check frame's list and says whether "Publish anyway" is offered. PutCaret takes an index into EditorText, which uses CR LF line ends. ReplaceEditorText swaps the whole text as one undo step. Without overrides, the fake no longer compiles, so it has to catch up. WindowView and HeadlessView get theirs separately.

The fake should store what it is told so tests can assert on it. It keeps the problem lines and the canPublish flag. PutCaret sets selStart and zeroes selLength, because that is what a caret is. ReplaceEditorText sets text and counts replacements. The count matters because CheckFix only replaces when the fixed text differs. Tests should pin down a few things. PublishChecked with problems leaves the lines set and canPublish true, while the check command alone leaves it false. A fix that changes nothing leaves the replacement count at zero. A clean check publishes straight away.